When a file holds data gpsbabel can read with several formats, the host sometimes accepts a wrong reader. The decoded positions look like noise, with many points on the equator or the prime meridian, and only a few at exactly 0,0. Wrong reads like this should be rejected. Among the reads that look plausible, the one that recovers the most points should win.

At present CheckPositions counts the points it finds through " lat=\"" and calls a read Implausible only when there are no points, or when at least half of them sit at exactly 0,0. A wrong reader decoding noise often yields zeros in one coordinate only, such as lat 0 with some longitude, or some latitude with lon 0. Those reads slip through as Plausible or SomeAtZero. Real positions rarely lie exactly on an axis, so I will also count points where lat or lon is zero and judge implausibility on that count: 2 * onAxis >= points. The atZero count stays, because it still separates SomeAtZero from Plausible.

ChooseReaders is changing to try every reader and keep the plausible one that read the most points, instead of stopping at the first. It needs a point count from the probe GPX, so I will add PositionCount, which counts lat attributes the same way. The test should pin down a mixed set where one point is at 0,0 and two more are on an axis, which must now be Implausible, and a count of 2 for one wpt plus one trkpt.